While a photo transfer is in flight, the MIC camera stalls the camera thread. A disconnect waits for the transfer to end, and a download asked for during another camera transfer waits on the camera's lock for the whole transfer. This holds up every camera, not only the busy one. A photo that is already saved, or whose download is already under way, can also be fetched again. Disconnects and downloads should never block the camera thread. Each request should still get its answer once the transfer ends, and each photo should have at most one download at a time.

Today `HandleDisconnect` rejects the pending request and then calls `mtp_device_disconnect`. That call lets go of the camera only after its transfer in flight has finished, so the camera thread sits in it. `HandleDownload` goes straight to `mtp_device_download`, and a download thread holds the camera's lock for the whole transfer. A second download, or anything else the camera thread does on that camera, waits behind it, and every other camera's update waits too. Nothing stops a request for a photo that is already saved, or one whose download is already running. The current failure branch also has an awkward case where the finished callback has already ended the tracker.

I want the camera thread never to wait on a transfer. For the disconnect, I'll split it into a step that begins the teardown and then asks `mtp_device_disconnect_step` whether the engine has let go. If it hasn't, the device stays marked as disconnecting, and `Update` steps it on each pass instead of doing normal work. `Disconnect(t)` keeps the tracker pending and answers it, along with `SetDisconnected`, on the pass where the step completes. A separate flag records whether the processor is still owed that result. A device the processor drops from its list while still disconnecting is stepped through `Retire`, which clears that flag because nobody waits for the answer. The blocking `mtp_device_disconnect` stays only for teardown, where waiting is acceptable. I could have moved the blocking call onto another thread, but stepping fits the existing per-pass model and keeps ownership on the camera thread.

For downloads, I'll use `mtp_device_try_download`, which reports busy instead of taking the lock. A busy photo goes into a list of waiting downloads, is marked waiting on the photo, and is retried at the start of each `Update`. The engine may drop a task and call the finished callback before `try_download` returns. A plain false result therefore doesn't tell me whether the failure was already reported. A counter of finished callbacks, bumped in `OnDownloadFinished`, distinguishes "dropped and reported" from "never queued". That avoids reporting the same failure twice. The photo also gets begin/end transfer marks from the prepare and finished callbacks, so `IsDownloading` covers both running and waiting downloads. A second request for such a photo simply ends with that download.

There are several edge cases to handle. The pending Download request's photo may itself be in the waiting list. So when a disconnect begins, the waiting downloads are failed first, then `RejectPending` runs. The reports may reach other code of this device, so the list is emptied before reporting, not while iterating. The destructor must fail waiting downloads too and release the vector. A retried photo that got saved meanwhile is reported as a success rather than fetched. `IsSessionOpen` must turn false while disconnecting, so nothing new starts. `HandleConnect` must refuse while the engine still holds the camera. A second `Disconnect(t)` during one under way is answered false rather than stacked. The failure paths in `HandleUpdate` (state mismatch and failed engine) step the disconnect instead of blocking, and leave the rest to later passes.

Outside this file, the processor needs a list of retiring devices. It steps them after the device updates and deletes them during release, after the connected devices have disconnected. Its download queue and DownloadAll should skip photos whose download is under way. The header needs the new members and declarations. `cameratracker_end_download` is assumed to answer a waiting tracker for a photo; how it matches trackers to photos probably still needs a look.

Tests should pin down several things. A disconnect with a transfer in flight returns at once, and its tracker is answered exactly once when the step completes. A download asked for while the camera is busy is retried and eventually reported. A dropped task is not reported twice. Two requests for one photo produce one transfer. A saved photo is answered true without a transfer. A device deleted mid-disconnect does not leak its tracker. Connect during a disconnect fails.